Today the simulator serves each controller only as a unix socket scsiN in the device directory. Some device clients cannot reach a unix socket, so they cannot talk to the simulated controllers at all. I want kavsim to be able, on request, to also serve every controller on a loopback TCP port derived from a base plus its SCSI port number. It should use the same wire protocol and be bound to 127.0.0.1 only. A base that would push a port above 65535, or that collides with a port already in use, must make startup fail with a clear message and leave nothing behind.

Right now DeviceServer::Start creates one unix socket per controller under the device directory and hands each listening fd to a ConnectionPool with the SCSI port number as its tag. ServeConnection takes that tag as the port, looks the controller up with sim.At, logs "scsiN: connected" and runs the request loop. There is no other way in, so a client that cannot reach a unix socket has nothing to connect to.

The pool already multiplexes listeners by an integer tag and serves each accepted fd the same way. So the cheapest path is to add more listeners to the same pool, not to build a second server. A loopback TCP listener for port N gets tag N with a high bit set (1 << 16, far above any SCSI port number and above 65535). ServeConnection masks the bit off to find the controller and uses it only to note "over TCP" in the connection log. The request reader and answers don't care what kind of fd they have, which keeps the two links byte-for-byte the same. I'll store the base in Impl as tcp_base, with 0 meaning off, and set it through a SetTcpBase call before Start.

The edge cases are all about failing cleanly. sim.Ports() is ordered, so the last entry is the highest. If tcp_base plus that port exceeds kMaxTcpPort, I report which scsi port overflows and the largest base that would work (kMaxTcpPort minus the last port). That check runs before any TCP listen. If ListenLoopbackTcp fails partway, for example because the port is in use, I wrap its error with the scsi port and a hint to free the port or pick another base. The TCP listening goes ahead of pool->Start in the same condition. That way the existing failure path unlinks the unix socket paths, and I expect that TCP fds already added to the pool get closed when the unstarted pool is destroyed. I still need to confirm ConnectionPool's destructor closes listeners it never started. With no ports, or a base of 0, ListenTcp is a no-op.

On success I log one "serving scsiN over TCP at 127.0.0.1:P" line per port after the unix lines. The main program needs a --tcp-base option that accepts a port number from 1 to 65535, rejects anything else with usage and exit 2, and passes the value to SetTcpBase. Its usage text should say the ports are open to every account on the machine. The header comment for DeviceServer needs to describe SetTcpBase and the default of 0.

Tests should pin several things. The system information body must read the same over the unix endpoint and the TCP port for each controller. There must be no listener at base plus a port with no controller. Connecting to 127.0.0.2 must fail, so the bind really is to 127.0.0.1 alone. Stop must close the TCP ports. For failures, the exact error texts matter: base 65535 with scsi9 gives "TCP port 65544 for scsi9 is above 65535: choose a --tcp-base of at most 65526", and an occupied port gives the "already in use" message. In both cases no scsi2 unix endpoint or TCP port may be left.

An end-to-end test with kavsim launched with --tcp-base also belongs here, along with the bad-argument cases for the option.